When the operator types a key the scoreboard cannot accept, such as an out-of-range number, added time outside a half, too many digits, or a scorer with no goal to attach to, nothing tells them why. Today the board beeps or stays silent. It should say the reason in plain words, so the operator can correct the entry.

Today ScoreboardGame::commitEntry returns void and enterClockKey returns only whether to beep. A rejected added time, a scorer entry with no goal, or a number outside a figure's range is simply dropped. Nothing reaches the form. The check that decides a refusal already runs deep inside EnterNumberKey, EnterClockKey and announceAddedTime. So I want those paths to hand back a human-readable reason, not just a yes or no. I'll have commitEntry return a QString that is empty on success. I'll give enterClockKey an out-parameter for the refusal, and add a refused(QString) signal that typeKey and typeEntryKey emit. frmScoreboard connects to it and forwards it.

An empty string as "accepted" keeps the callers simple. The game changes nothing when it refuses, and in typeKey the signal is emitted after saveJournal. For added time, the message needs to tell "outside a half" apart from "too many minutes". Tests should pin down that each refused case emits exactly one message, and that accepted keys emit none.